When a place name in the lists has several readings, the reading chosen for it is sometimes wrong, and this shows up in speech. Longer names that are really a different listed name plus one more character currently count as evidence for how a shorter name they merely end with is read. For example, 鷺沼東 is 鷺沼 followed by 東, yet it supports 沼東 being read ショウヒガシ. Also, when no longer names settle the question, a mixed reading can beat one that reads both kanji consistently. A two-kanji name read in one style, all Chinese or all Japanese, is usually the correct one, and it should win unless clearly outvoted. Finally, a listed name ending in 入 read イル must not stop 入口 from being read イリグチ.

Today `choose` groups the readings of each surface. For every entry it then splits the surface at each position into a prefix and a suffix. If either part is a listed name with two or more readings, the reading that the entry's reading starts or ends with gets a vote. Each name keeps its most-voted reading, and ties go to the first reading in sorted order. This works when the longer name really is built on the shorter one. It goes wrong with a name like 鷺沼東 サギショウヒガシ. Structurally it is 鷺沼 サギショウ plus 東, but its reading also ends with ショウヒガシ, so it votes for 沼東 being read that way. In my test, 鷺沼東 and 鳩沼東 together outvote 上沼東, the one entry that actually speaks for 沼東.

My fix is a check on each entry. I drop the last character and see whether the rest is a listed name whose reading the entry's reading starts with. If it is, the entry is that name plus one more character, and its suffix votes for anything longer than the final character are skipped. Prefix votes stay as they are, because 鷺沼東 still truly begins with 鷺沼. I prefer this to dropping suffix votes entirely, since genuine compounds such as 上鳩野 still need to vote for the name they end with. The existing test, which keeps the reading that longer names share, must keep passing.

The second need is a prior for names that have no decisive votes. I want a predicate, passed to `choose` as an optional function next to `preferred`. When it says a reading is in one style, that reading gets a fixed bonus added to its votes. The bonus is a constant, so enough longer names can still outvote it. In the test, four names starting 鳩橋 read キュウハシ must beat ハトハシ, so the bonus has to stay below that. A tie would probably go to キュウハシ anyway, because it sorts first. To decide style I need each kanji's readings split into on'yomi and kun'yomi. So KANJIDIC parsing gains a by-kind form: katakana fields are on readings, and hiragana fields become kun readings after stripping the dashes and the okurigana after the dot. Parsing stops at the braces or `T2`, while `T1` name readings such as ざわ are kept. The predicate only accepts exactly two non-surrogate kanji whose reading splits fully into two readings of the same kind. The second part may take its voiced or half-voiced start, and the first may end in a small ッ.

The edge cases the test should pin down are these. 鷺沢 サギサワ and ロタク count as one style. 鉄橋 テッキョウ counts through its small ッ, and 鳩橋 ハトバシ counts through its voiced start. 鷺沢 サギタク is mixed and does not count. A reading that is longer than the kanji account for does not count, and a three-character name never counts. In choosing, 鷺沢 should come out as ロタク, and 鳩橋 as キュウハシ because it is outvoted.

The generator tool has to load KANJIDIC when a default path exists and otherwise pass an empty table, so that no name counts as one style. The fuzz harness should feed the same bytes through the by-kind parser. It should check that no reading comes back empty, and it should pass the predicate into `choose`. The existing test calls that pass only the entries still have to compile.

Separately, the pronouncer test should list 鷺東入 サギヒガシイル and check that 鷺東入口 is still read サギヒガシイリグチ. This mirrors how a name ending in 中 gives it back to 中学校. The code that hands the 入 back probably needs a look alongside this change.